The record reader now passes over any line whose level number has more than two digits, but the index scanner still treats such lines as ordinary ones. A line like "123 @I1@ INDI" or "100 TRLR" can still register an id or be taken as the trailer. The scanner should ignore these lines so that its index agrees with what the reader actually reads.

At the start of a line, the scanner records where the line begins and steps past the first byte, which is probably the first digit. The `level` loop then consumes digits, blanks and line ends until it meets "@" (go to `in_xref`) or a letter (check it against the first byte of `kTrailer`, otherwise `skip_line`). It never counts digits, so "123 @I1@" is indexed as an xref and "999 TRLR" can end the scan. The reader, meanwhile, stops after `kLongestLevel` digits and passes over the line if another digit follows. The two must apply the same rule, or ids point at lines that no record contains.

I plan to count consecutive digits of the level. The count starts at one for the byte that opens the line, goes up with each further digit, and drops to zero on any other byte. Once it passes two, I jump to `skip_line`. Digits separated by a blank therefore do not add up, which matches the reader, since it only looks at digits in a row. The count has to be a member, `digits_in_a_row_`, rather than a local, because `block_end(State::Level)` can suspend the scan mid-level at a 64K boundary and it resumes in a later block. Tests should check that a three-digit level with an xref defines no id, that "100 TRLR" is not the trailer, that a two-digit level still works, and that a long level split across a block boundary is still skipped.